The radix-4 FFT stage code repeats one block many times: load the four points at j, j+m, j+2m and j+3m, run a butterfly on them, then store them back. It appears in the twiddled stage-1 helper, the stage-1 first-point helper, the stage-2 helper and an inline block at the start of cftmdl2. The copies differ only in which butterfly runs and whether the input is conjugated on load, so a fix or change to the access pattern has to be made in every copy. I want that pattern written once and shared, with results exactly as they are now.

Today the stage code has several nearly identical bodies. `stage1_at` and `stage1_first` each load four complex points through `load_input<conjugate_input>` at offsets 0, m, 2m and 3m from j (for `stage1_first`, j is 0). Each calls `butterfly1`, either with w1 and w3 or with no twiddles, and stores all four back in the same slots. `stage2_at` does the same with plain `load` and `butterfly2(..., w1, z1, w3, z3)`. The start of `cftmdl2` has an inline scoped block that does it once more at index 0 with the twiddle-free `butterfly2`. The duplication exists only because the butterfly call and the conjugation flag differ between copies.

I'll pull the load, butterfly, store shape into one inline template, `at_quarters`. It takes the array, j, m and a callable that receives the four complex values by reference. `conjugate_input` stays a template parameter, defaulting to false, so the stage-2 callers (which never conjugate) don't have to spell it out. Default template arguments may come before a deduced parameter, so `template <bool conjugate_input = false, class Butterfly>` is valid and the callable type is still deduced.

Each caller then passes a small generic lambda, `[..](auto &...x) { butterflyN(x..., extra twiddles); }`. The pack expands to the four references in order, so the argument order matches the old explicit calls. This depends on butterfly1 and butterfly2 taking the four points by reference, which they must already do since the old code stored the modified x0..x3 after calling them. I considered passing twiddles through `at_quarters` as extra arguments, but the number of twiddles differs (none, two or four), so a closure keeps the helper simple. A function pointer was the other option I weighed. It would get in the way of inlining and would not handle the overloaded butterfly names well. A template callable inlines fully, so the hot loops in stage1 and cftmdl2 should compile to the same code.

`stage1_first` goes away: its one call site in `stage1` calls `at_quarters` at j = 0 with a lambda that calls `butterfly1` without twiddles. The inline block in `cftmdl2` becomes the matching one-line call with `butterfly2`. `stage2_at` keeps its signature but now delegates. I'll move it below `twiddle_step` so it sits next to the `stage2_twiddles` overload that forwards to it. That overload still has to resolve to the five-argument version, which it will, since that version is now declared right before it. The stage-2 lambda captures by value with `[=]`, and the stage-1 one captures w1 and w3 explicitly. Copies of complex values are cheap, and by-value capture avoids any lifetime concern.

Edge cases to watch are the untwiddled calls at index 0. They must resolve to the zero-twiddle overloads of butterfly1 and butterfly2, which the variadic forwarding preserves. The other case is `conjugate_input` on the stage-1 first point, which I pass explicitly so the conjugated path still conjugates on load. `store` is unchanged, so the output is never conjugated on store, as before.

The existing FFT correctness tests should still pass. The test that matters most compares forward and inverse transforms, covering the conjugated stage-1 path, across sizes large enough to reach both `stage1` and `cftmdl2`. It should check results bit-for-bit, or within the current tolerance, against the outputs from before the refactor. It is also worth checking that performance of these stages does not regress.